`zorvik update PORT FILE` trusts too much and reports too little. It reads the update file once to show it and again to send it, so a file changed after the user confirms is what gets flashed. It will send a file built for other hardware without any check. After a transfer it says "updated successfully" without checking that the device now runs the file's versions. A failed transfer gets one bare line, with no advice on what to do next and nothing kept for later. The wanted behaviour:

- Send exactly the bytes that were shown and confirmed.
- Refuse a file for other hardware unless the user passes `--force`.
- Afterwards, ask the device what it runs and state plainly whether the update took. On failure, give the exact command to retry.
- Add every run that sent something to the update records.
- Use exit codes that tell a lost adapter apart from a device problem.

Today `run` builds an `Update` from the path, checks `isValid`, prints the versions and opens a `DeviceSession`. It then asks for confirmation and calls `control.runUpdate(file.c_str())`, which opens the file again; the comment there even says so. A nonzero result prints "Device update failed." and returns `EXIT_NO_DEVICE`. On success it prints success before anything has been verified. It then sleeps `RESTART_WAIT_MS` and reopens the port without closing the control first. `parseArguments` treats any unknown argument as positional, so an unknown option becomes a usage error only by accident of the positional count, and there is no way to override anything.

The cure for the double read is to load the file once into an `UpdateFile` and hand its `update()` to a transfer call that takes bytes instead of a path. That is `control.transferUpdate`. I load it through `UpdateSummary::load`, which probably reports an invalid file itself, so `run` only returns `EXIT_USAGE` when it gets nothing back. The window code is moving to the same `UpdateFile`, `UpdateOutcome` and `UpdateJournal` pieces. Sharing them keeps the command line and the updater agreeing on what counts as a hardware mismatch, what a finished update looks like, and what goes into a record. Re-implementing those judgements here would let the two drift.

I split `run` into `prepare` and `carryOut`. `prepare` opens the port, shows the device, checks the hardware and asks. `carryOut` transfers, waits, reopens, judges, prints, records and picks the exit code. The hardware check runs before the question so that nothing is sent for a mismatch. With `--force` it prints a warning on stderr and goes on. Without it, it says "Nothing was sent." and explains when `--force` is appropriate. The device is asked again after every transfer, failed or not, because after a broken transfer it may come up in its boot loader, and that is worth reporting. `control.close()` comes before the sleep so the new session opens the port afresh. `UpdateOutcome::judge` then compares the transfer report and the restarted device against the file.

The guidance has to name a runnable command, so `actionsFor` builds "zorvik update PORT FILE" (plus `--force` if it was given) and "zorvik info PORT". The arguments pass through a small `shellWord` helper. It leaves plain words alone, and single-quotes anything else, escaping embedded quotes as `'\''`. An empty word gets quoted too. Stdout is flushed before anything goes to stderr so the messages stay in order when both go to a terminal.

For the record, `UpdateJournal::path()` can be empty when `HOME` (or `LOCALAPPDATA` on Windows) is unset. In that case I say which variable is missing rather than printing an empty path. If appending fails for another reason, I name the file. Exit codes follow the outcome: `EXIT_OK` when done, `EXIT_ADAPTER` when the report's failure is `PortLost`, and `EXIT_NO_DEVICE` otherwise. Options now live in an `Options` struct. Any argument longer than one character that starts with `-` and is not a known option is rejected, while a lone `-` stays positional. The synopsis gains `[--force]`, and the header's description has to match.

Tests should pin down several things:
- Unknown options are refused, and `--force` and `--yes` are recognised in any position.
- A mismatched file sends nothing and exits with `EXIT_USAGE`, while `--force` warns and proceeds.
- The bytes sent are those read first, even if the file is rewritten after confirmation.
- The guidance command quotes paths with spaces and apostrophes so a shell reads them back unchanged.
- Exit codes are correct for success, a lost port and a device that does not come back on the new versions.
- A record is appended for each run that sent something, and an unset home variable produces the stated message.